The showcase header declares its own wholeNumber readers, and the interaction and members code each keep their own wholeNumber readers too. These copies differ in small ways. The showcase should read its list numbers with the project's single shared reader, so every page parses plain whole numbers the same way.

Today this header declares two showcase::wholeNumber overloads. The string one trims spaces, allows a leading "-", rejects more than 10 digits and anything outside 32 bits. The Variant one passes strings through and takes numbers without a fraction. readShowcaseList, suits and rotate use the string form for member numbers, the sex field, age ranges and the rotation memory. Other modules keep their own copies: interaction has a CLng-rounding wholeNumber and a 16-bit one, and the album pages call members::wholeNumber. So near-duplicates have grown up with slightly different rules.

I will drop the local declarations and definitions here and include framework/numbers.h instead, calling numbers::digits at each site. I will also note in the header comment that list numbers and request numbers are read this way. I should check that numbers::digits keeps the same acceptance the old string reader had: trimming, sign, overflow returning nullopt. A test should pin down that entries with bad member numbers are still skipped, that age ranges still compare, and that rotation memory still parses.